When a C++ program is recorded, allocations and frees made through the standard library are attributed to the library, not to the program's own code. Examples are std::string construction, container growth, and the stdio buffer that printf allocates. The site appears as an allocator or runtime function, so per-function counts and leak reports for C++ code say nothing useful. What is wanted is for each such allocation and free to be charged to the first frame in the program that caused it. The test suite should also cover a C++ program, so that this attribution stays correct.

The test helper function_of accepts only locations that begin with "known_work:" and returns the text up to the '+'. This is enough for the C test program, whose functions have plain names. A C++ test program has mangled names such as _ZN12_GLOBAL__N_19leak_nodeEv, so for it the helper returns the whole mangled string. The existing count and leak expectations cannot name functions like leak_node that way. The recorder itself is the main part of the work. It takes the immediate return address as the site, so anything allocated inside the C library or inside an instantiated std:: template is credited there.

On the recorder side, I mark a site as standard library when its mangled name is in std or __gnu_cxx, and I keep that flag in the site table's colour. Call sites that fall in the C or C++ runtime are detected separately. For either kind, I walk the callers until I reach the first frame that is neither, and I drop the lock during the walk, since the unwinder consults the loader. For frees, the block has to stay in the table until the walk is done, so it is found first and removed only after relocking. The simpler alternative, listing objects like libstdc++ by name, would miss templates instantiated inside the program's own object. Those need the name-based check.

In the test, I change function_of to accept any location that starts with "known_work". That covers the C++ binary, whose name probably has a suffix. It then slices between the colon and the '+'. For names beginning with _Z, it takes the run of non-digit characters that ends at the last "Ev". This is only enough for the parameterless functions in the test program, not a real demangler. Names without "Ev" pass through unchanged. A location without a '+' would slice to the end of the string.

The new test pins down the attribution. There are 20 allocations and 20 frees in make_strings, and 150 of each in node_pairs_work. The program's own leaks should come to exactly leak_node with 2 and main with 1. The one leak in main is printf's stdout buffer, allocated inside the C library and never freed, so it has to land on main. Leaks with an empty function name are filtered out because they come from other objects. The test also needs a KNOWN_WORK_CPP_BINARY build definition, and <cctype> for isdigit.